Our on/off switch draws backwards from what people expect: "On" puts the knob on the left, "Off" on the right. It should read like every desktop and phone switch: knob right on a green track when on, knob left on grey when off. Tests should be able to check both the knob's position and the on colour.

Today the switch is a checkable QAbstractButton that paints a track with "On" on the left and "Off" on the right, and the knob sits on whichever side is set. So an "on" switch shows its knob on the left, the opposite of the convention users know, and it is easily misread. I will flip it: knob to the right on the on colour when checked, knob to the left on grey when not. The header comment changes with it. paintEvent in the source file has to follow, and the labels and hit area probably need a look too.

Tests should not have to grab pixels to see where the knob is, so I am exposing the knob geometry as a public knobRect() for the state shown, and the on colour as a public kOnColour constant that the painter and the tests share. knobRect must follow what showState displays, including while the switch is held, and not a pending click. A test should pin down that the knob lies in the right half when on and the left half when off, that showState moves it without raising either signal, and that the track under the knob is drawn in kOnColour when on and grey when off.